Cache hits stop scaling as threads are added once many threads ask for the same popular name. Every hit on a shard goes through one reader lock, and the records handed back still share reference-counted state with the cached copy. As a result, all threads keep writing to the same few cache lines. Hits on one hot entry should be served in parallel without that shared traffic. Returned TTLs must still count down with age, and results must stay independent of the cache.

Today each `Cache::Shard` guards its deque and index with a `std::shared_mutex`, and `get` takes a `std::shared_lock` on it. Taking a shared lock still does an atomic write to the mutex's reader count, so readers of one shard fight over a single cache line. After the lookup, `get` builds the result by copying `e.records` and then calling `set_ttl` on each copy. The header comment I want to end up with says results are copied whole "so that threads never share a reference count". That implies copying a `dns::Record` shares counted storage with the cached one, though I still need to check the record type to confirm it. Either way, every hit bumps a count that all threads touch.

For the lock, I'll swap the mutex for a reader lock spread over per-thread slots (the `SpreadLock` type in `spread_lock.hpp`). Readers take it through a `SharedHold` in `get`. `put` keeps using `std::unique_lock`, so the new lock has to offer `lock`/`unlock`. A writer then has to sweep every slot, which makes inserts more expensive. I accept that because hits far outnumber puts.

For the records, I'll rebuild each one from owner, type, class, the aged TTL and a fresh byte vector of `rdata()`, rather than calling `set_ttl` on a shared copy. The aged TTL stays `ttl() - age` when `ttl() > age`, otherwise 0.

The extra rdata copy is the price of never sharing a count. Alongside this, the resolver should check the cache before it copies its `shared_ptr<Impl>`, and the forwarder should stop copying its group handle, for the same reason. Tests should pin down three things. Returned TTLs drop with age and floor at 0. Changing a returned record leaves the cached entry alone. Concurrent hits running alongside `put` on one shard return consistent records.